The grid's last column can end up wider than the visible grid. It is fitted to the grid's width only on resize, and it uses a fixed room value taken when the grid is built. When column widths are set on a grid that is already showing, the last column should stay within the room the grid actually has. That room should be read from the owner at the moment it is needed. This keeps windows like the definition grid in TForm3 from overflowing.

Today StringGridView takes roomBesideLastColumn as a plain int and stores it. In resizeEvent it sets the last table column to the grid's width minus that room, floored at zero. But setColumnWidths just applies whatever width it is given, so a call on a visible grid can leave the last column wider than the space beside it until the next resize. The room is also frozen at construction, so an owner whose surrounding room can change has no way to report it. To fix this I turn the room into a std::function<int()>, matching how rightAlignedColumn is already passed, and read it through a small helper. Both resizeEvent and setColumnWidths then use that helper, and setColumnWidths takes the smaller of the requested width and the room.

The clamp in setColumnWidths applies only when the grid is visible. An unshown grid has no meaningful width, and its first showing resizes it anyway. Every caller has to change. In TForm3 that means wrapping kRoomBesideAccounts in a lambda, and other constructions of StringGridView probably need the same. The switch in data() can become plain ifs at the same time; its behaviour stays the same. A test should check that the last column never exceeds the width minus the room after setColumnWidths on a shown grid, and that a hidden grid keeps the requested width.